The drive call validates its inputs in the wrong places. It refuses calls over values that never reach the controller: the speed of a circle that stays put, the omega speed when omega follows 2-theta, oscillation speeds, speeds other than phi's in a rotation, and the counting numbers when no counting command goes out. Each of these makes a harmless call fail. Validation should cover exactly the fields that will be written. All checks should finish before anything is sent, so a bad count cannot leave an omega move already issued. A limit violation should still report its own error ahead of any field error.

Today drive reads the angles, checks the limits, and range-checks the speed and counting arguments, mostly as a block. A not-a-number, infinite or too-wide value is refused with the invalid-argument code, and only the angle request has gone out. That is right when the value would be written, because the fixed-width field would print asterisks. It is wrong when the value is never formatted at all. A caller who passes a junk speed for a circle that is not moving, or a huge count in a rotation that sends no counting command, gets a refusal for something the controller would never see. So the rule I want is to check a field only if it will actually be written.

That means the checks have to follow the same decisions that build the command list. A circle that stays gets no speed command, except phi on type 3, which still has its speed sent and so is still checked. When omega is driven at the 2-theta speed, the omega speed argument is ignored, and the wire shows it: the S2 line carries the 2-theta speed. An oscillation writes only its O line, so the four speeds are not looked at. A rotation writes only phi's speed (S3) and none of the counting fields.

I considered validating lazily as each line is formatted. The wire tests rule that out. CountValueTooLargeWithAMove needs the refusal to come before the omega move goes out, and StayingPhiSpeedTooLarge needs the same. The mirror is therefore a pre-pass over exactly the fields that will go out, and only then is anything sent. Limits come first in that pass. LimitBeforeSpeedField and LimitBeforeCountingFields put 2-theta at 120, outside the ±110 limit, alongside bad fields, and expect code 24 rather than the invalid-argument code.

In the refusal fixture I add an optional full speed vector so a case can control all four speeds, not just omega's. I also wait for the five limit commands from gcsetlimits before clearing the record. If I don't, a late limit line can land in the record and break the check that only the angle request went out. I drop the SpeedNotANumber case. The infinity and too-large omega cases still cover a moving omega, and not-a-number is now exercised through the phi speed in a rotation. I fold CountValueTooLarge onto one line while I'm there.

The new wire cases pin the tolerated inputs and their exact output: negative, not-a-number and 1e5 speeds on circles that stay; a 1e5 omega speed under 2-theta speed; not-a-number and ±1e5 speeds in an oscillation, which still produces only the O line; and a rotation with a wide count and value that emits the usual W/M/WA sequence with no counting command. Each case also fixes the number of calls it expects. WideSpeedOfACircleThatStays checks the phi-on-type-3 exception from the accepting side: a wide speed on circle 1 is ignored while phi's valid speed still goes out as S3.

Other commands in the project are being tightened the same way, with the shutter delays and the homing circle and speed refused with 87 before sending. Those are separate paths, though. Here I only need the drive code's validation to follow its own command-building branches exactly, and I still have to check that the phi-on-type-3 branch in the validation matches the one in the sender.